When an external archiver launches, runs and exits with code -1, the whole-archive extraction reports it as if the program could not be started at all. It should be reported as a program that ran and failed, with no message box, the same as any other non-zero exit.

The external-archiver test drives extraction through a stub whose exit code comes from VELMO_ARCSTUB_EXIT. It already expects arcOk for exit 0 and arcProgramFailed for exit 1, with no message box shown. Exit -1 is not covered. As an unsigned process exit code, -1 is all bits set. The code that runs the program probably uses that same value as its marker for "could not start", so a real -1 exit is treated as a launch failure. I still need to check how the runner passes launch failure back.

The fix I prefer keeps "did not start" as its own signal, separate from the exit code, instead of picking a different magic number that could also clash with a real exit code. Then every exit code, -1 included, goes through the ordinary success-or-failure check. The test should set the exit to -1, expect arcProgramFailed, and check that Records() holds four entries. That count shows the stub really ran on every call, including this one. The existing check that no message box was shown stays in place.